The thirty-second outstanding-query test in UserApiObjectTest leans on real time running alongside the simulated clock advance, using 29900 ms and then 1100 ms. That makes it timing-dependent and possibly flaky. The test should check the 30-second boundary exactly and deterministically.

Right now OneOutstandingQueryForThirtySeconds advances the monotonic clock by 29900 and then by 1100. The comment says why: real time keeps running beside the advance, so the test stays a little under 30 s and then overshoots. That margin is a guess. On a slow or loaded machine the real time that passes could push the first check past the limit, and then -2 fails. It also means the test never checks the exact edge. I want the monotonic clock held still for the whole test, so that only explicit AdvanceForTest calls move it.

With a scoped hold (CMonotonicClockTestAccess::CHold) created before Make(), I can advance exactly 30000 and expect -2. Then I advance 1000 more and expect 0. The assertions then say that at exactly 30 s the query still counts as outstanding, and past it the slot frees. The hold has to exist in the test-access class and release when the test ends. That needs a look if it isn't there yet. The margin comment goes away because it no longer applies.